The shimmer reverb ("RUM" with "SHIMMER") still runs on the JUCE framework's room reverb, so the effects header pulls in juce_audio_basics. It should run on the project's own room reverb instead. The effect should keep its parameters and its block-by-block octave feedback path, but stop depending on the framework's DSP.

Right now ShimmerReverb holds a juce::Reverb member. prepare() calls setSampleRate and then reset on it. process() fills a juce::Reverb::Parameters with roomSize, damping and wetLevel, and then runs processStereo over the wetLeft/wetRight work buffers. That member is the only reason the header includes juce_audio_basics. I'm replacing it with the project's RoomReverb from engine/effects/RoomReverb.h and dropping the JUCE include. Everything else in the header only needs cstdint, vector and DspBlocks.h.

The calls change along with the member. prepare() makes a single room.prepare(sampleRate) call, which presumably also clears state the way reset did. I still need to confirm that. The parameter struct becomes RoomReverb::Parameters, and it must accept the same fields. processStereo becomes process on the same buffers and length. The comment changes too, since it no longer says "the framework's". A test should check that output stays finite and that it decays once the input stops, for several size and shimmer settings. It should also confirm that prepare() leaves no tail behind from before.